The combo box and list box test suites each contain a test saying that the dropped list and the list box measure their items in whatever font the parent selects into the DC during WM_CTLCOLORLISTBOX. We no longer want to assert this behaviour. Both tests should go, and neither suite should keep anything that existed only to support them. The remaining colour tests should stay as they are.

Today ComboBoxTest::TheDroppedListMeasuresItsItemsInTheFontTheParentSelects fills a combo and installs a hook that selects a 30-pixel sans font into the WM_CTLCOLORLISTBOX DC. It then opens the list and expects CB_GETITEMHEIGHT to equal lineHeight(big). It also expects the list window's height less 2 to be a whole number of those items. ListBoxTest::ItemsAreMeasuredInTheFontTheParentSelects does the same for a plain list box with LB_GETITEMHEIGHT. A comment above that test gives the reason: "the toolkit hands its list font to list boxes only in WM_CTLCOLORLISTBOX." We are dropping that expectation, so these tests go. They pin down item measurement tied to a font chosen during a colour message, not how the colour messages themselves behave.

createSansFont and lineHeight come from testfont.h. These two tests are probably its only users in each file, so I drop the include from both, and the build will confirm whether anything else still needs it. The list box file's header comment mentions "the colours and font asked of the parent", so I cut "and font" to keep the description accurate. The combo header already mentions only colours. The colour tests such as ColoursAreAskedOfTheParent and ColoursComeFromTheParent stay untouched; they still check the parent's brushes. Whatever code in the controls honoured the selected font still needs a look, because nothing will test it after this.